Walking a large tree only to count matching files and total their sizes costs nearly as much as a full walk. Every entry pays for a lowered extension, and every selected file pays for joined paths that a counting caller never reads. Such count-only walks should get cheaper, and they must select exactly the same files, with the same sizes, as a normal walk.

Right now `selected` calls `DocumentReader::extensionOf`, which allocates a fresh QByteArray for every entry the walker looks at. Each file passed to `onFile` also gets two `join` results built by chained `operator+`, which creates temporaries. A size-only walk throws all of that away. My plan has three parts. I lower short, pure-ASCII extensions into a stack buffer of `ShortExtension` bytes and look them up through `QByteArray::fromRawData`. Anything longer or non-ASCII falls back to `extensionOf`, so its lowering rules stay the deciding ones. I make `join` reserve once. I let callers turn off path building, in which case `File` carries empty paths and a null base.

The risk is that the fast path drifts from `extensionOf`. It has to reject a leading dot (".txt"), a missing extension ("noext") and an empty one after a trailing dot. I still need to confirm against `extensionOf` that the `dot <= slash + 1` rule matches it. The test should add near-misses ("f.tx", "g.txtx") and a non-ASCII one ("h.Ätxt"), all unselected in the existing path walk. It should then show that a count-only walk with sizes and no paths counts the same files, and that the bytes equal that count, since each file holds one byte.